Scripts can read shortcut properties such as `collider` and `guiText` from a GameObject or a Component. They cannot read `hingeJoint`, so anything that uses a hinge has to go through a general component lookup. The `hingeJoint` shortcut should work on both GameObject and Component and return the object's hinge joint, or null when it has none.

The shortcut properties here are custom getters. `GameObject_Get_Custom_PropCollider` calls `QueryComponentImplementation` with a class ID on the referenced GameObject. The Component variants do the same on `GetGameObjectThrow(self)`, and both wrap the result with `ObjectToMonoObjectImpl`. There is no getter for hinge joints, so the managed `hingeJoint` property has nothing to bind to. The fix is to add a pair that follows this pattern exactly and queries `Tavik::HingeJoint::GetClassIDStatic()`. The namespace qualifier is needed because the hinge joint type lives under `Tavik`. I expect a null result to map to a null managed object, the same way it does for Collider.

Other work is happening alongside this, such as the `ScriptJointMotor` layout and the ConfigurableJoint accessors. This file, though, only needs the two getters. The binding registration and the managed declarations for `hingeJoint` still need a check so that they point at these names. A test should cover four cases: a GameObject with a HingeJoint returns it through both the GameObject and Component paths, one without a hinge returns null, and a destroyed GameObject behind a Component throws, as the other Component getters do.